The virtual-time fake for the second source lives privately inside the second-source test, so no other test can drive time deterministically. The new alarm service runs a minute timer on a second source and reacts to clock seconds, and its tests need the same controllable monotonic and wall clock. The fake should be shared, and the existing second-source tests should keep behaving exactly as they do now.

Right now the second-source test defines FakeBackend in its own anonymous namespace, along with the kMs and kSec constants. It keeps a monotonic time `mono`, a `wallOffset` that reports wall time apart from monotonic, and a `latency` added to each wake-up. It also holds one pending `due` time, a `wakes` counter and the `source` to call back. `run(ns)` advances virtual time and delivers every wake-up whose due time plus latency falls within the window, moving `mono` forward to each one before calling `source->wake()`. AlarmService builds its SecondTimer over an injectable SecondSource, so its tests will want this same fake. Copying it would let two versions drift apart.

I am moving the fake and the constants as they are into a shared support header under a `test` namespace. This file will include it and pull the three names in with using-declarations, so the Fixture and every test body stay untouched. I will not change behaviour while moving it, such as how latency is applied or that only one wake-up can be pending, because the existing tests pin that timing down. What remains is to make sure the build gives test targets the support include path and that the header brings in `<optional>` and `<algorithm>` itself. Then the unchanged second-source tests should still pass, and the alarm tests can reuse the fake.